Decoding text from the wire is costly during sign-on storms. Logins, mood names and most status texts are plain ASCII, yet each one still goes through the full charset converter when turned into UTF-16. Plain ASCII input in a code page that leaves ASCII unchanged should be widened directly, with the same result as today but much cheaper.

Right now MultiByteToWide sends every input through Convert with the CodePageName of the code page, to UTF-16LE, whatever the bytes are. For a burst of presence notices that means many conversions of short ASCII strings. If every byte is below 0x80 and the code page maps its first 128 codes to ASCII, each byte already is its UTF-16 code unit, so copying byte by byte into a std::u16string gives the same output. I put the check in MultiByteToWide itself rather than in each caller, so every decode gets it.

The hard part is which code pages qualify. UTF-7, UTF-16 and the EBCDIC pages do not keep ASCII, so an allow-list is correct and a deny-list is not: UTF-8, 874, the DBCS pages 932/936/949/950, 1250–1258, the ISO 8859 range 28591–28605, and KOI8 20866/21866. A code page of 0 means the default, so I resolve it through DefaultAnsiCodePage before the check. Tests should cover ASCII under UTF-8 and under the default page, non-ASCII bytes that still go through the converter, and an EBCDIC or UTF-7 page that must not use the fast path.